Several editor models (product options SKU entry, quantities, price editing, the option library) each carry their own private copy of the same whitespace-trimming helper. Copies like that drift apart. Typed text should be trimmed one shared way everywhere, so blank and padded entries behave the same in every editor.

In this file, an anonymous-namespace Trimmed cuts leading and trailing spaces, tabs, CR and LF and returns an empty string when nothing else is left. SetSku relies on it: if the typed text trims to empty, it removes the existing SKU sub-object and erases its entry from skus_. The quantity parser, the price model's Save (QuantityInStock and the minimum-quantity atoi) and the option library's AddOption, AddValue and Rename each define the same function word for word. Rather than move one copy into a new shared header, I'll call the existing common_detail::Trim from common/CommonFunctionsDetail.h and delete all four local copies.

The main risk is that Trim's character set may differ from " \t\r\n". That needs a look before I switch. If it trims less, padded input could start making SKUs or names that aren't empty. If it trims more, some of that input would now count as blank. The option library file also has to include the header, unless it already gets it some other way. Tests should cover three inputs for SetSku and for Quantity: all-whitespace, padded text, and the empty string.